When rc-astro can only be reached through a relative or empty PATH entry, the Python bindings report "rc-astro was not found on PATH". Users then see the program sitting in their working directory and cannot tell why it is missed. The error message and the `rc_astro_locate` docstring should say that such entries are deliberately not searched, so people can fix their PATH instead of guessing.

When no executable is passed, `cli` calls `rc::RcAstroCli::locate()`. If that finds nothing, it raises `FileNotFoundError` with the bare text "rc-astro was not found on PATH". The search skips relative and empty PATH entries on purpose, because they stand for the working directory, where anyone may have dropped a program. I should still confirm that in `locate` itself. The skipping is intended and I am not changing it. What is missing is any sign of it for the user: a PATH that reaches rc-astro only through "." or an empty entry gives the same message as having no install at all. The `rc_astro_locate` docstring has the same gap, since it only says `None` means the CLI is not installed.

I'll put the longer message into one named constant next to `kPythonHost`, with a comment explaining why the skip exists, and use it in the raise. I'll also extend the `rc_astro_locate` docstring to say only absolute entries are searched. Nothing in how the search behaves changes. A test should set PATH so rc-astro is reachable only through a relative or empty entry, and check two things: `rc_astro_locate()` returns `None`, and calling `cli` without an executable raises `FileNotFoundError` whose text mentions the skipped entries.